The page benchmark measures only the family pages: the web-site pass builds them without a page person, and the viewer builds them with the husband as the page's person. The web site now also writes chart pages for families that have them, a fan of ancestors and a tree of descendants. Their build speed is not measured anywhere, so a slow chart builder would go unnoticed. The benchmark should time building every family's chart pages the way the site pass builds them. Its summary table should report those charts next to the site and viewer rows.

Today the benchmark registers two benchmarks per tree size, "site/<size>" and "viewer/<size>". Both run BuildAllFamilyPages, which builds every family page into PageLines and tallies the bytes, the page count, and whether any "<!--^" marker is left over. After the run, a summary loop walks over with_person in {false, true}, rebuilds one pass to get the page and byte counts, and divides them by the collected seconds. The site pass now writes a fan chart and a descendant chart for each family whose FanChartPage or DescendantChartPage name is non-empty. That work falls outside what is measured, and it probably costs more per page than a family page does, since each chart walks generations.

I want a counterpart to BuildAllFamilyPages that mirrors WebsitePass::FamilyPages. For each family in FamilyList it asks for the page name and skips the family if the name is empty. Otherwise it clears the lines, calls BuildFanChartPage or BuildDescendantChartPage, and counts bytes, pages and leftover markers exactly as the family pass does. I'll pick the chart kind with a small enum rather than a bool, because "true" would say nothing at the call site. One function with an if on the kind keeps the two charts comparable. The per-page name check matters: it is how the site decides a family has a chart. Families without one must not count as pages, or pages/s would be inflated.

The benchmark body copies BM_FamilyPages: bytes processed is iterations times the last pass's bytes, and there is a pages/s rate counter. I register "fan/<label>" and "descendants/<label>" with millisecond units beside the existing two, so the collector finds them by name.

The summary table needs reworking. The column header "families" was accurate when every family produced exactly one page. For charts the count is pages built, so I rename the column to "pages". The kind column widens from 8 to 12 characters so "descendants" fits. The loop becomes a list of four kind strings, and each one dispatches to the matching pass. Mixing a string_view comparison with a ternary is a bit clumsy, but it keeps the printf shared. One edge case: if a tree has no families with charts, pass.pages is zero and bytes/page divides zero by zero. The family rows can hit the same thing for an empty tree. Generated trees should always contain parent–child links, so I'll accept it rather than special-case the row. The division by seconds is already guarded.

The file's header comment should mention that chart pages are measured too. I also need the chart_pages header included. The smoke mode described in the header builds a small file's pages once and checks them. It probably ought to build the charts as well and fail when markers are left, the way it does for family pages. I'll look at that path and extend it if it only calls BuildAllFamilyPages.

On testing: the benchmark is not a correctness test. The default-style test now has a ForEachChartPage check for SVG soundness, for all markers being consumed, and for no protected person showing up. The smoke run here should pin down that the chart passes produce a non-zero page count on a generated tree and leave no "<!--^" markers. That confirms the benchmark is timing real chart output and not an empty loop.